The project-local include blocks in this source file, like many others across the tree, follow no consistent order. Directories such as operations, port, windows and interfaces are interleaved at random. They should be sorted alphabetically by path so the headers are easier to scan and diffs touching includes stay small.

Right after its own header "windows/link/Form2Link.h", the file lists quoted project includes in an arbitrary order. "operations/network/AddressDialogs.h" comes first, then core headers, then "windows/link/Form1Link.h", "port/PortSession.h" and "interfaces/MainServices.h" mixed in among the rest. Nothing is broken. The order probably just grew as headers were added, and it now differs from file to file. The fix is to keep the own-header-first rule, sort the quoted group by full path in plain ASCII order, and leave the Qt angle-bracket block where it is. That gives core, interfaces, operations, platform, port, windows. Sorting by path rather than grouping by layer matches what a formatter's include sorting would produce, so it stays mechanical.

The same reorder has to be applied in the other sources with scrambled blocks. Each header should be self-contained, so a new order ought not to break the build, but a full rebuild will confirm it. No behavior changes, so no new test is needed.